The editor grid gets its per-slot unit codes by building the map's unit table from an empty key image, and it borrows its city-key helper from the map's unit-data code. The editor should read the fixed unit facts (codes, regions, base points, city keys) from one shared place, with no map code or image needed just to learn a code.

Right now slotCodes() in the editor calls map::unitmap::UnitTable::build(QImage()) just to copy table.code for slots 1 to kRows-1. Its own comment explains why this works: the codes do not depend on the key map's colours. Even so, the editor still pulls in QImage and the map headers. GridLoad does something similar, calling map::unitdata::cityKey. The underlying issue is that the fixed per-unit rows (code, region, baseX, baseY) sit in an anonymous kRows array inside the unit map source, and that array is the only place they exist.

I'll move the rows into a units module that both sides use. units::fixed() exposes the rows, units::cityKey replaces the unitdata version, and the slot constants live there too, with unitmap re-exporting them through using-declarations. UnitTable::build then reads units::fixed() and keeps only the keymap pixel sampling. The grid indexes fixed() by std::size_t.

Edge cases: slot 0 stays 0, because the loop starts at 1 and the array is zero-initialised. cityKey still returns empty for codes of length 2 or less.

A test should check that slotCodes() matches what UnitTable::build gives for every slot, and that cityKey behaves as it did before.